The output code carries several private copies of the same small text helpers: trimming blanks from both ends, trimming trailing blanks, and padding to a width on the left or the right. The copies drift apart. One right-trim also drops NUL bytes, one trim also drops tabs, and one copy goes by a different name. I want a single shared set of these helpers in the host text utilities, used by every output file, so the behaviour is the same everywhere and a fix lands in one place. The listings, HTML and plots must look exactly as they do now.

This listing file has its own anonymous-namespace `trim`, `rtrim`, `pad_left` and `pad_right`. Its `rtrim` pops only blanks. `lay_out` uses it to clean text cells, and `layout` uses it on each heading line and each row line after joining columns with `kGap` blanks. The padding helpers right-align or left-align a cell and return a longer string whole. Other output files repeat these helpers with small differences. The delivery code's `rtrim` also strips `'\0'`, and the number-parsing code's `trim` strips tabs too. That is why a shared version needs a configurable set of characters to drop, rather than one more fixed copy.

In the shared header I add `trim` and `trim_right`, each taking a `drop` set that defaults to a blank, and `pad_left` and `pad_right` taking `std::string_view`. In this file I delete the local copies, include the header, and call `trim_right` where `rtrim` was used. The default drop set is a blank only, which is exactly what this file's `rtrim` removed, so the output here does not change. The delivery code needs an explicit blank-and-NUL set, and the parser needs blank and tab. Both have to pass those sets explicitly, or they quietly lose behaviour.

Edge cases to check: an all-blank line must still trim to an empty string, and an empty input must stay empty. A cell wider than its column must come back unpadded. I still need to confirm that the unqualified calls resolve to the shared helpers in this namespace, and not to something else, now that the local copies are gone. A test should pin down that heading and row lines carry no trailing blanks, that alignment and gaps are unchanged, and that a label padded with NUL bytes still trims cleanly in the delivery path.